Every log record works out its source-file stem again at run time, and finding the last path separator costs a library call for each character of the file name. Logging should keep naming the same stem without paying this per-record cost, so logging stays cheap on hot paths.

Today KX_LOG_AT passes SourceStem(__FILE__) straight to WriteLog as an ordinary argument. Even if SourceStem is constexpr, nothing forces the compiler to evaluate it at compile time, so it may run on every record. __FILE__ is a literal that is fixed for each call site, so the stem can be computed once during the build. I want to force that without changing what WriteLog receives. A constexpr local variable does force it, but a macro that expands to an expression cannot declare one. So I wrap it in an immediately invoked, capture-less lambda that returns the string_view. The view points into the __FILE__ literal, which has static storage, so returning it is fine. A consteval helper would also work, but that needs C++20, and the language level still needs a check.

SourceStem must be usable in a constant expression, including the separator search, or this will not compile. I need to confirm that. __LINE__ stays outside the lambda, so the reported line does not change. A test should check with static_assert that SourceStem gives the expected stem for a path with separators and for one without. It should also log a record and check the stem that is written.